Names sent to the card are checked only in part. A name containing a character the card cannot store, such as a backslash, slash, colon, asterisk, question mark, quote, angle bracket, pipe or a control byte, is not refused up front. Korean names should be stored as their CP949 bytes, and a character with no CP949 form should be rejected. The order of the folder rules, and which part of a dotted single-file name the length limit applies to, also need to be settled and covered by tests. Otherwise bad names reach the card and the error messages are inconsistent.

The existing NameRules tests cover the order in which FileNameFault reports problems. They say nothing about folder names, about how the single-file length check reads a name with several periods, or about which bytes a card can hold. I want these rules pinned down. When a name breaks both the space rule and the period rule, the space message is reported, for files and folders alike. A folder with a period gets its own message. A folder name of 9 characters is too long and one of 8 passes, using the existing two-line "too long folder name" text. For a single file, the length check takes only the part before the first period. So "AB.CDEFGHIJ.TXT" passes, while "ABCDEFGHI.T" and a bare "ABCDEFGHI" are too long. I probably need to adjust BaseNameTooLong or introduce it to cut at the first period rather than the last.

For storable characters, I want one predicate, HoldsCharacterCardCannotStore, and one conversion, StorableCardName. The conversion returns std::nullopt when a name cannot be written and otherwise returns the bytes to store. I use an optional instead of a bool plus an out-parameter so callers cannot use an unconverted name by mistake. The refused set is the characters a FAT-style card rejects, \ / : * ? " < > |, plus the control bytes 0x01 to 0x1f and NUL. Plus, tilde and 0x7f remain allowed, so the check stays narrow and does not reject names that work today.

The conversion takes UTF-8 input. "한" has to become the two CP949 bytes C7 D1 with ".TXT" left as it is. An emoji has no CP949 form and must give nullopt. The tests should loop over each refused character, the control bytes 0x01 and 0x1f and an embedded NUL, which means the string_view needs an explicit length. They should also check the allowed edge cases and these two conversions. Callers that build card names still need a look so that they use the converted result.